Creating a file or directory by path (mkdir, touch) does much more work than it needs to. The path is walked to the parent, only its id is kept, the parent is then looked up again by id, and the new name is searched once under a shared hold and again under an exclusive one. This costs time on every creation and lets the parent change between the walk and the creation. Creation should act on the directory the walk actually reached, kept alive throughout. Results must not change: the same errors in the same order, and the same inode numbering.

Today get_inode_by_path_raw starts from resolve(kRootId), a table lookup, and walks the components with enter and resolve, pinning each step. At the end it returns a bare InodeId, so the pin is dropped. make_node splits off the last component, calls get_inode_by_path_raw for the parent, and passes the id to create_inode. That function checks the name, takes an id from next_inode_id_, resolves the parent a second time, and runs find_inode_by_name_with_handle under a shared lock. It then checks the depth, builds the node, takes the exclusive lock, and checks again with has_entry_named_locked because a racing creation could have slipped in. So each creation costs two parent lookups, two lock acquisitions and two name searches, with a gap between the walk and the second resolve.

My plan is to split the walk so it returns the pinned INodeRef, with get_inode_by_path_raw becoming a thin wrapper that returns its id. The creation body moves into a create_in that takes an INode& the caller already holds. make_node then feeds the walk's node straight into create_in. I prefer this to adding a cache or handing ids around more cleverly, because the walk already owns the pinned node and giving it back is simply correct. Inside create_in, the name search, the depth, directory and unlinked checks, and the append all happen under one exclusive hold. That removes the racy pre-search entirely. The lookup uses find_child_locked, so links are followed as in any lookup. The own-name scan only runs when the list is not indexed, because an indexed list holds own names only and has just been asked.

Keeping results the same needs care. The error order stays: an existing name gives ResourceAlreadyExists, then MaxRecursionDepthExceeded, then NotADirectory, then InodeNotFound for an unlinked directory. A non-directory skips the search, just as the old find failed and fell through. Id numbering is subtle. The old code consumed an id for every creation whose name passed the check, even if resolving the parent then failed. So create_inode has to burn one explicitly on that path, and create_in fetches its id before its own released check. create_in also repeats the name check, since it is callable on its own.

For the walk's starting point, I want the FileSystem to keep its own share of the root in a root_ member, built in the constructor and inserted into inodes_. Then the walk starts there without a table lookup. There is one edge: the root can be released by id. The old resolve(kRootId) would then probably fail with InodeNotFound, so the walk checks is_released(*root_) and returns that error. Component splitting becomes a direct scan using is_separator. split_last_component and name_is_acceptable use the same predicate, so "/" and "\" are handled in one place, and empty and "." components are still skipped.

I also want a find_entry alongside find_inode_by_name_with_handle. It gives the id plus a pinned node when the entry names a node directly, and null for links and for "", "." and "..". Callers that now look a child up and then resolve its id again can probably use it, but that still needs a look. The header gains the declarations and root_.

Tests should pin down several things. Ids stay consecutive across failed creations, including a missing parent and a bad depth. A name that collides with a link's name is rejected. Two threads creating the same name produce exactly one success. Creation under a file gives NotADirectory, and under a directory being removed gives InodeNotFound. After the root is released, path lookups fail with InodeNotFound. Paths with backslashes, "." and ".." still resolve to the same ids as before.